The sources don't match the project's formatting rules. Long calls are wrapped early, constructor initializer lists put one member per line, empty loop bodies sit on one line as `{ }`, and trailing comments are padded with two spaces. When the formatter runs over these files it rewrites them, so unrelated edits pick up noisy whitespace churn and any format check fails. I want the engine source, the schema code and the tests brought in line with the formatter's current output. Nothing should change in behaviour, only layout.

Right now the hand-written layout in the statement and database code goes against the formatter in several ways. Statement's move constructor lists each member initializer on its own line. The `m_error` assignment in checkBind splits its conditional across two lines. Calls such as sqlite3_bind_blob, sqlite3_open_v2 and sqlite3_prepare_v3 break their argument lists partway and align the rest under the open parenthesis. Statement::exec writes its empty loop as `while (next()) { }`. The formatter packs arguments up to a longer line limit than this wrapping assumes. When a call still doesn't fit, it breaks after the `=` and indents the whole right-hand side. It also puts an empty loop body on two lines.

The cause is simple: the code was laid out by hand, or under older settings, rather than by the current formatter. I won't argue each case or tweak the settings to match the existing style. The cheapest lasting fix is to run the formatter over every affected file and accept its output. That way later formatter runs are no-ops and reviews only show real changes. Hand-editing just the worst lines would leave the next formatter run with work to do, which is the problem I'm trying to remove.

The same pass has to cover the other files the formatter touches. There are the struct field comments in the catalogue info types and in the schema's TableSpec, which drop to a single space before `//`. There is the CREATE INDEX statement built in tableDefinition. In the tests there is the damaged-database check and the hostile-text test in the engine tests, where the brace-initialized QStringList gets one element per line because of its trailing comma. I should also check whether any other source file in the project drifts the same way, and format it in the same pass. Otherwise the tree stays only partly consistent.

The edge cases are about not changing meaning. Empty loops keep an empty body and only move their closing brace. Conditional expressions keep the same operands and order. String literals, including the SQL with its escaped backslash in the LIKE ... ESCAPE clause and the hostile test strings, must come through byte-for-byte. Rejoining wrapped lines must not merge or split any literal. Trailing comments only lose padding, and the text stays the same. Argument order in the SQLite calls, such as int(utf8.size()) + 1, SQLITE_PREPARE_PERSISTENT and SQLITE_TRANSIENT, has to stay the same.

No new test is needed. The existing suite should build and pass exactly as before, including the damaged-database and hostile-text tests. Those two are the ones whose code moved the most. The extra guard is that running the formatter again over the tree produces no further changes. That is the property this work exists to create, and probably worth enforcing in whatever format check the project runs.